The test for adding to a full status-message list only covers a line that makes one entry. It does not cover a long line that wraps into several entries, where the list is trimmed again before each part. That per-part trimming is what the console actually does, and it is easy to break unnoticed. The test should cover both a one-entry line and a wrapped line, and check the whole resulting list each time.

Today the test fills a `StatusMessageLines` with 50 lines. Each line adds itself plus an echo blank, so the list holds 100 entries. It then adds "new" and spot-checks four things: the size is 101, the first entry is the blank left when "0" went, the next is "1", and the tail is "new" plus a blank. That says nothing about lines that wrap. A line of 100 'w' becomes an 80-character part and a 20-character part, followed by two echo blanks. As I understand the rule, the list is cut to 99 before each part, not once per line. So the first part drops one old entry and the second part drops another. Only 98 of the original 100 survive, and four entries go on top, making 102. A single cut per line would keep 99 and give 103, and the old test could not tell these apart.

I'll turn the test into a small table of cases. Each case names the line, how many of the prior entries are kept, and the tail the line adds. The table goes inside a `SCOPED_TRACE` loop with a fresh object each time. I'll snapshot `Entries()` before the add, assert there are exactly 100, and compare the full list against the last `kept` prior entries plus the tail. That exact comparison still covers the old first-entry checks. The end-to-end version of the 99-entry check belongs with the console view test.